The playback tests keep creating their own inputs by hand. Each test that needs bytes on disk opens and writes a file itself, and each one that needs a generated audio clip spells out the whole ffmpeg invocation, quiet flags included. Output names that contain spaces are awkward to get right. I want the shared test helpers to cover both jobs, writing a file and running ffmpeg quietly with its output files, so tests stay short and consistent. While we are in there, the helper header's comments and a few helpers are wordier than they need to be and should be tightened.

Today the shared helpers can read a file (ReadFile, FileSize) and run a bounded external program (RunScript), but they cannot write a file, and they have no ffmpeg wrapper. Tests that produce audio fixtures probably each build their own QStringList for ffmpeg and their own QFile write code. I want one small helper for each job, next to ReadFile and RunScript, so callers read as intent rather than plumbing.

The write helper should mirror ReadFile. It opens with QIODevice::WriteOnly, which truncates any existing file, and it reports success only if open succeeds and write returns exactly bytes.size(). A short write then fails instead of passing silently. Comparing the qint64 from write with the byte array's size is fine, and an empty array writes zero bytes and still counts as success, which is what a test creating an empty file wants.

The ffmpeg helper goes through RunScript, so it keeps the existing timeout and the logging of output on failure. It always adds -nostdin, so ffmpeg never waits on the terminal, and "-v error", so the log carries only real problems. Callers pass the options as one space-separated string, which reads like a command line, and pass the output files separately as a QStringList appended at the end, so paths containing spaces survive intact. The cost is that an option value containing a space cannot go in the arguments string. Inputs with spaces in their names would need to go through the outputs list or get a different call shape. An empty arguments string would split into a single empty argument, so callers should always pass something. I considered taking a full QStringList instead, but the split form is what makes call sites short, and the outputs are the only part that realistically carries spaces.

For tidying, HttpGet exists as a general loopback GET, but SetIcyTitle is probably its only user; I still need to check the other test files before removing it. If that holds, I fold its body into SetIcyTitle. The function keeps its 5 s bound on connect and on each read wait, sends HTTP/1.0 with Basic auth built from admin and ADMIN_PASSWORD, reads until the server closes, and checks for "<return>1</return>". The comment should state the 5 s bound, since it is no longer a parameter. ClosedPort can drop its explicit close() and local variable, because QTcpServer closes itself when destroyed at the end of the function. The returned port is read before that happens, so its behaviour does not change.

Elsewhere in the header, the redirect comment and parameter name get shorter, the hold comment gets reworded, and the opening comment that was split across two paragraphs becomes one sentence. None of this changes behaviour.

Tests should pin down the new helpers. A write followed by ReadFile should return the same bytes. Writing into a directory that does not exist should return false. An ffmpeg call that generates a short clip into a path containing a space should succeed and leave a non-empty file. The existing ICY title tests through SetIcyTitle should still pass against the fixture, including the /gbk mount, which confirms the inlined request behaves as HttpGet did.